Error cells (#N/A, #DIV/0! and the like) read from spreadsheets come through as empty text. They get treated like blank cells, so the error is lost from output such as vCard notes. Each error cell should give its error text, as the spreadsheet shows it.

Today an error cell yields the empty text from textForm, and isBlankCell counts it as blank, so callers drop it. The test helper describeCell says only "X" for an error cell, so a test table cannot tell #N/A from #DIV/0!. The root cause is that the cell does not keep which error it holds. I want the cell to carry the error kind, numbered the way .xls error bytes number them. Then textForm can give "#N/A", "#DIV/0!" and so on, and readers for ods, xlsx and xls can fill it in the same way. An .xls byte that names no error should still give an error cell, probably shown as #N/A.

This also changes what blank means: an error is no longer blank. The vCard test now expects a NOTE line of "#N/A". In the helper, an error cell becomes "X:" plus its text form, so expected tables name the exact error. Tests should compare each format against LibreOffice's CSV export, and check that every "#" cell there is really an error cell.